Two whole-chain test fixtures, ExportTexts and WorkFlow, each declare the same setup: scripted prompts, a warehouse frame that shows nothing, a specification file, the build host, a temporary output folder with its validity check, and an Out helper. The copies can drift apart. Move this setup to one shared place so new chain tests get it for free.

Both fixtures derive straight from ::testing::Test and each holds a ScriptedPrompt, a ScopedPrompt bound to it, a CNullWhFrame with its ScopedWhFrame, a SpecFile built from "SURVEY.VEK", a TestBuildHost and a QTemporaryDir. SetUp asserts the folder is valid, and Out joins a name onto it. The chain namespace header already holds shared helpers such as AnswerScaled and ValidateAndBuildMur, so I'll put a ChainTest base class there that owns these members. Member order matters. The ScopedPrompt and ScopedWhFrame take the addresses of the members declared just before them, so those have to stay in that order.

The spec name differs per test in principle, so ChainTest takes it in its constructor, and each fixture passes "SURVEY.VEK". The header then needs WhHooks.h and QTemporaryDir. ExportTexts has its own SetUp that builds right away. It must call ChainTest::SetUp and stop when HasFatalFailure is true, because an ASSERT inside a called function returns only from that function. WorkFlow can drop its SetUp entirely. The existing tests should still pass unchanged.